The Co Tuong and Mau Binh logic handlers receive the same table events (stake set, player sits, player leaves, player ready, chat, join, kick) but declare them under different names and parameter types. Co Tuong should answer to one shared table interface with Mau Binh, so table code can drive either game the same way. Its test doubles must keep compiling and recording.

CoTuongLogicHandler is about to derive from a shared table-logic base templated on its player type. Its four table callbacks then override the base's versions: onOwnerSetMoneyWithRoomeId, onSomeOneJoinBoardWithSeat taking an int seat instead of int8_t, onSomeOneLeaveBoardWithIdLeave and onSomeOneReadyWithId. The "Roome" spelling is unclear, but I keep it because the base declares it that way and Mau Binh already uses it. This recording fake in the tests overrides the old names with `override`, so it stops compiling once the handler's methods are renamed. I could keep the old names as forwarding wrappers in the handler, but that leaves two names for each event and undercuts the point of one interface.

Here I only rename the four overrides and widen the seat to int. The bodies stay the same, and so do the recorded strings "stake", "sat", "left" and "ready". Widening int8_t to int doesn't change what std::to_string prints for a seat number, because both print a decimal. The other fake needs the same renames. A test should confirm that each event, sent through a reference to the base type, reaches the Co Tuong handler and records the same text as before.